Every entry point (the application, the manager, and the benchmarks) sets up the fixed-function OpenGL 2.1 compatibility surface format by hand, and the copies have drifted. The config-editor bench omits the renderable type. One shared setup is wanted so all entry points request the same context the plot needs.

Right now this bench's main builds a QSurfaceFormat inline. It sets the renderable type to OpenGL, version 2.1 and the compatibility profile, then makes that the default before QApplication exists. The main app and the manager carry the same five lines. The config-editor bench has a shorter copy without setRenderableType. That is the real hazard: each copy can drift on its own, and a bench then measures under a different context than the application gets. The requirement belongs with the plot's rendering code, because the plot is what needs fixed-function drawing that core profiles lack.

I'll put a single function in the PlotRendering namespace, next to the existing probe, and have every main call it before QApplication. I'm choosing that over a shared header-only snippet or a macro because PlotRendering already owns the "does this context have fixed-function" question.

In this file the only changes are including PlotRendering.h, dropping the QSurfaceFormat include, and replacing the block. The call must stay ahead of QApplication's construction, as it does now.

A test could check that, after the call, QSurfaceFormat::defaultFormat() reports version 2.1, the compatibility profile and OpenGL.